When a photo is saved from the image preview, the app always shows "保存成功", even when nothing was written. That happens if the Saved Photos folder cannot be created or the file write fails. Users are then told their picture is saved when it is not. The toast should report what actually happened: "保存成功" only when the PNG really lands in the Saved Photos folder under the app's documents, and a failure message otherwise. Add a test in the home launch tests covering both outcomes.

Right now savePhoto gets the current image from the viewer and tries to create the "Saved Photos" folder under the documents directory. If that works, it writes a timestamp-named PNG atomically. Whatever happens, it then posts "保存成功" to the main queue. The code says outright that the toast is shown without waiting for the album's answer. The result of writeFileAtomically is dropped, and a failed createDirectory just skips the write while still claiming success. The cause is simply that nothing feeds the outcome into the message.

The write is synchronous, so the answer is known at once and there is no need for a callback or a deferred check. I'll compute a single saved flag. It is true only when the encoded PNG is non-empty, createDirectory succeeds, and writeFileAtomically succeeds, in that order, so later steps are skipped once one fails. The toast still goes through the main queue, but it now chooses between "保存成功" and "保存失败". Checking for an empty encode matters: writing an empty file and calling it a success would be the same lie in a new form. I'm assuming createDirectory and writeFileAtomically return something usable as a bool, and that deserves a quick look.

The test should drive both outcomes through actionSheetClickedButtonAtIndex(0) after showing a 32×24 image in the preview. For failure, I put a plain file where the folder belongs so directory creation can't succeed. I expect "保存失败" and no "保存成功", then remove the blocker. For success, I expect "保存成功" and exactly one entry in the folder with a .png extension. That file should read back and decode as a PNG 32 pixels wide, so the test pins down that real image bytes were written, not just that a toast appeared.